Behaviour for panes the client doesn't have yet is scattered across the main window's files. The input-line code keeps its own "no handler yet" logger and handles the Control-key option toggles inside its host. Incoming tags for popups, channels, vital bars, sound and the direction pad need handlers that don't exist yet. I want every call and tag handler for an unbuilt pane gathered in one placeholder place, grouped by the pane that will own it. Each should keep a sensible fallback or log that it has no handler. That way, building a pane means lifting out one group, and nothing is silently dropped meanwhile.

Right now the placeholder file holds a loose set of empty stubs: hint and direction buttons, status bar, group display, automap, a fallback layout, popups, configuration, audio, and an exit check that starts the shutdown countdown. It also forwards focus_input_line and input_history_bank to free functions. Those two are really the input window's business and should move to the input line's own file rather than stay among placeholders. The rest of the main window is being reorganised into wings, one file per pane, with a single tag table whose rows point at member handlers. Many of those rows name handlers for panes nobody has written yet, so those handlers need a home.

I'll make this file the one home, with a heading per future wing that names its eventual file, such as mw_buttons.cpp, mw_status.cpp, mw_popups.cpp and mw_channels.cpp. Two shared loggers go at the top. tag_pending replaces the per-row "no handler" messages, and input_pending replaces the no_handler_yet helper in the input-line file. That file then calls show_keyboard_help, show_versions and clear_channel_windows as if the panes existed, and those stubs log for now. I could instead create an empty mw_<pane>.cpp for each wing right away. But that spreads placeholders over a dozen files and blurs which wings are real; one file makes the gaps obvious and easy to retire group by group.

Where a plain fallback is cheap and keeps behaviour correct, I keep it rather than just logging. dirs parses through tesk_tag_parse_dirs, warns on a bad string, and stores the exits only when the parse returns a positive word. hp, xpp and enemyhp store into a shared tesk_tag_values so the vital bars can redraw from it later. ncombat logs the automap part and then clears the enemy bar by calling tag_enemyhp with empty data. chdiv and chudiv set and clear channel_divert. route_to_channel sends text to the main display unless the channel window is enabled without duplication. sound and colorflash log only when their options are on.

Popup diverts need care even with no popups. The popup lookup always finds nothing, so divert and append must put current_text_target back on main_display and print the "no popup window by that name" notice. That must not touch a null main display. undivert refreshes the current target, saves its scrollbar position, resumes updates and restores the position. unappend refreshes and scrolls to the end. Both then return to the main display.

The Control-key toggles move out of mw_line_host into control_key_command, unchanged in substance. Control P and Control Shift 3 flip hpbar_enable. Shift 4 flips enemy_hpbar_enable and Shift 5 flips exp_display. Shift 6 does nothing, and everything else is logged as "Control [Shift ]key" through a 32-byte snprintf buffer, which is enough for that text. The line host then needs to forward to this member. switch_character and show_ping_time also get logging stubs so the session code can call them.

Tests should pin down several behaviours. A divert or append to any name leaves current_text_target equal to main_display and prints the notice. An undivert with no popup keeps the main display as the target. chdiv then chudiv leaves channel_divert at 0. A good dirs string updates tesk_mw_exits, while a bad one leaves it alone. Each Control key flips exactly its option, and a second press flips it back. Control Shift 6 changes nothing. Through the table, b3 reaches the b# row, bf2 reaches the bf# row, and b0 matches neither.